Under steady load the server spends about a third of its time on reply signatures. Each pass of the event loop signs whatever replies are waiting, and at around 12,000 checks a second a pass holds only about two replies. Signatures should be shared across more replies, so that they cost less. A reply should still not wait long for its signature, and the first reply after a quiet spell should go out at once.

Right now ReplySigner::signWaiting runs once per pass of the event loop, from Server::passEnded on aboutToBlock. It keeps signing batches until jobs is empty, so every pass with replies pays for at least one signature, however few replies it has. A signature costs more than the rest of an exchange, and with about two replies per pass that is where the time goes. I could move signing to a thread of its own, but the header already explains why I don't: the switches between threads cost more than the signatures. What I want instead is to sign at most once per holdTime, which I set to 1000 µs. I record lastSigned. If less time than that has passed and the jobs don't fill ReplySignature::maximumBatch, I return the time still left. A full batch, or enough time since the last signature, signs straight away. If signing leaves new jobs behind, I return holdTime.

Because signWaiting now returns how long the waiting replies will wait, the server needs a single-shot precise QTimer that calls passEnded again. It should start only if it isn't already active, and it rounds the wait up to whole milliseconds, so in the worst case a reply waits about twice holdTime. On a fresh signer lastSigned is at the clock's epoch, so the first reply after a quiet spell is signed at once. Tests should check that a lone statement is signed immediately, that a second one within holdTime is held and the wait comes back, that a full batch skips the wait, and that the timer gets a held reply signed without any other traffic.